The test checking that activating the main window makes the eyes alternate while it is visible is flaky on busy machines. Timer1 keeps running during the test, so it may already have ticked before the manual ticks. That leaves the eyes in the other state, and the fixed expectations then fail. The test should check the alternation whatever state the eyes start in.

Today the test in Principal confirms that Timer1 is active. It then fires timeout by hand twice and expects a fixed sequence: after the first tick eye 1 is visible and eye 0 hidden, and after the second tick the reverse. That assumes the eyes start with eye 0 showing. The real timer is active the whole time, so on a loaded machine it can fire between activation and the first manual tick and flip the eyes. The assertions then fail even though the behaviour is right. Stopping the timer would hide what the test means to show, and waiting for a tick would only move the race.

So I read the starting state first, as primero from Pict_Ojos[0]. I assert that Pict_Ojos[1] differs from it, which pins the invariant that exactly one eye shows. Then I expect each tick to swap relative to primero. A real tick could still land between my reads and a manual tick, but the manual ticks run synchronously, so the window is much smaller. The hide and stop part stays as it is. Other tests are getting similar fixes that replace fixed waits with observed conditions.